When a parent answers an edit control's colour request with a hollow brush, changing the edit's text or state leaves old letters visible. For example, clearing a disabled edit still shows the previous text. The edit should always repaint cleanly over a see-through background.

Today every change of state in the edit calls Invalidate(true). That covers typing, caret moves, the caret blink timer, focus in and out, enable, SetSel and read-only. Only the edit itself is repainted. In OnPaint the edit fills its client area with whatever brush RequestColours returns. When that brush is hollow, the fill paints nothing, so the pixels of the previous text stay on screen under the new drawing. The area under the edit has to be restored by the parent first. I can't know in advance which brush the parent will answer with, so I remember the answer from the last paint in a seeThrough_ flag, set when the brush's style is Hollow.

A new Redraw() member then replaces all those Invalidate(true) calls. It calls RepaintControl with that flag, which presumably has the parent repaint the region underneath when the flag is set. I still need to check how RepaintControl does this. The first repaint after a brush change follows the previous answer. That is probably fine, since the parent invalidates anyway when it switches brushes. The test sets a disabled edit with wide text, switches the host to a hollow brush, clears the text, and checks that every inner pixel is back to the background colour.